Our test helpers live in a nested namespace called `testing`, which shadows googletest's own `::testing` inside our code. That is confusing to read and invites clashes with googletest names like `TempDir`. Helpers should sit under a distinct name, with the temp-directory helper usable from any test.

Right now the record spool test writes `spool.CopyTo(out)` into a file under a `testing::TempDir`, builds paths with `dir / "all"`, and reads the result back with `testing::ReadFile`. Because we are inside `morvalin`, `testing::` resolves to our helper namespace rather than googletest's. That works, but it reads as if it means gtest. It probably also collides in spirit with gtest's own `testing::TempDir()`. I am moving the helpers to `morvalin::test`. The scratch directory becomes a small class in its own `testsupport/scratch_dir.h`, with a `File(name)` accessor in place of `operator/`.

Each test that uses it needs the new include and `test::` qualifiers. That covers this spool test and the FLV, Kestrovan and MP3 writer tests. `File()` has to be accepted by `OutputFile::Create`, `ReadFile`, `WriteFile`, `std::filesystem` calls and `RunKestrovan`'s string arguments, so its return type needs a look. The spool test's assertions stay as they are: size equals `count * 3`, and each middle byte matches `i >> 8`.